A few tests in this suite check several related fields of one result with a run of separate expectations: the name lookups on the text table, the enable flags in a feed-mode effect, and the fields pushed by the package editor's Modify. When one of these fails, the report shows a single mismatched field out of context. That makes it harder to see the whole state at once, and it scatters what is really one claim across many lines. Each group should be checked as a single comparison, with the same values expected as today.

Today three tests check grouped facts one field at a time. The text-table test has four expectations in a row: IsNameTaken("b", 0) is false, IsNameTaken("b", -1) is true, FindByName("c") is 2, and FindByName("C") is -1. The pack-editor choices test checks feedCount and loosenTighten on the automatic effect, then mmUnit and loosenTighten on the drag effect. The Modify test checks package, feedTimeOn, feedTime and feedModeOn on the pushed result. Each group describes one state, so splitting it means a failure shows one field and leaves out its neighbours.

I plan to fold each group into one EXPECT_EQ that compares tuples. Where the values are plain members I can use std::tie so that references are compared without copying: automatic.feedCount and automatic.loosenTighten, drag's two fields, and the four members reached through pushed. The expected side is built with std::make_tuple. The name-lookup group calls functions that return temporaries, so std::tie cannot bind to them; there I use std::make_tuple on both sides. To get all of this I add #include <tuple>.

Tuple comparison needs each pair of element types to compare cleanly. The pushed package is probably a std::string, so I wrap the expected literal as std::string("renamed"). Comparing a string to a const char* inside a tuple would still work through operator==, but an explicit string keeps the types matched and makes gtest print the value readably. For the booleans and ints I should check what IsNameTaken, FindByName and the pushed feedTime really return. If FindByName returns something other than int, comparing it with the int literals 2 and -1 could raise a sign or width warning, so that needs a look. Enable values compare fine because both sides use the same enum. When a tuple check fails, gtest prints both tuples, which is the point of the change. Its printing of an enum class may only show numbers, but that is acceptable.

I am not making every check into a tuple. Lines such as feedTimeText, the FeedModeEffectOf(7) check, the optional check, and the row checks after Delete stay as they are. They are either single facts or they depend on an order of operations, and the ASSERT_TRUE(pushed) guard has to stay ahead of any dereference of pushed.

What stays pinned is the same set of values as before: false, true, 2, -1 for the names; Off/Off for automatic; On/On for drag; and "renamed", true, 150, false for the push. Nothing is being loosened. The one change in behaviour is that a mismatch in any field now fails a single expectation and prints the whole group.